The simulator's fault tests repeat work that another suite already does. The gatekeeper, lock and hang faults set with "symsim fault" are each exercised here by running the simulated tools directly, and the provider's runner tests are meant to prove the same faults end to end. Two copies of the same checks slow the suite and break twice for a single change in behaviour. I want these three faults tested in one place, the provider's runner, and this file left covering what only it covers: fault matching, broken output, the command log, concurrent processes and a killed command.

Today the fault test file starts with a table of four gatekeeper messages that two of its three tests are built on. The first adds a gatekeeper fault for each message number 1 to 4 on symdev show and checks for a non-zero status, the message text and no XML. It then adds a silent one with --msg none --count 2, checks that two symcfg list runs fail with empty output, and reads the fault list: five faults, all with remaining 0, the last with fired 2. The lock test holds lock 5 on one array and checks that the array is blocked, that another array still works, that symcfg -lock list reports lock number 5, that releasing lock 4 fails and releasing lock 5 clears it. The hang test starts symcfg as a child, polls the log until its entry appears, interrupts it and expects exit 128 + SIGINT, a null exit_status and fault in the log, and a used-up fault.

The need is to stop testing the same thing twice. These faults exist so the provider can be tested against them, and the provider's runner is the place that has to react to a gatekeeper message, a held lock or a hung command. Testing them there covers the simulator's output and the provider's handling together, so keeping them here as well adds run time and a second place to update without new coverage. The hang test costs the most: it starts a child and polls the log up to 500 times.

I could keep a thinner version here, say one gatekeeper message and no lock test, but that leaves half a duplicate and a question of which copy is the real one. I would rather drop all three tests and the kGatekeeper table, which nothing else in this file uses, and say in the header comment that these faults are proven through the provider's runner tests (clitool_runner_test). The matching, broken-output, log, two-process and killed-halfway tests stay as they are.

The risk is losing a check the runner tests lack, so before deleting I still need to look there for the details these tests pin down: each of the four message texts; --msg none printing nothing; --count wearing off so the command succeeds again; fault list reporting remaining 0 and the fired count; a lock blocking only its own array; the wrong lock number refusing to release; a hung run logged with a null exit status and its fault used up after it is killed. Any of these the runner tests miss should be added there, not kept here.

Includes need care. signal.h and the Child helper are probably still used by the killed-halfway test, so I keep the include. SetUp, log() and kShow stay because the remaining tests use them.

The same pruning is happening in nearby test files: the demo test also loads the example scenario instead of having a separate test, the bad settings commands become one loop, some port, pair, HBA and masking checks on the demo go, and the masking test stops checking symcfg connection hosts. No new test is needed for this file. What has to hold is that the runner tests cover the three faults in the detail above, and that this file builds and passes once the table and three tests are gone.